The main window's status bar shows the chip in use, but not which real port the chosen port setting maps to. Users can't tell from the window which device the programmer will actually talk to. The status bar should name that port, kept current after every action and shown as soon as the back end is known, and hidden when there is nothing to name.

Today MainWindow sets up one permanent status-bar label, chip_label_, and refreshes it through UpdateChipInUse in the constructor and in binder_.after_event. Nothing in the window says which real port lies behind the port choice. The shell is the layer that knows that mapping, so I want one call on it, PortInUseText, which returns plain text (possibly empty). The window should only display that text, not work out the port itself. I add a port_label_ next to chip_label_. It is a permanent widget with plain-text format so a port name can't be read as rich text, and it has an object name so tests can find it. A new UpdatePortInUse sets the text and hides the label when the text is empty, so no blank slot is left.

The label must be refreshed in the same places as the chip label: after each event, since a port choice can change there, and once at construction. The header comment also says it is refreshed when the back end is announced. The code that announces the back end probably needs to call the method, so it has to be public, and that call site still needs checking. Tests should check three things: the label is hidden when the shell returns empty text, it shows exactly the shell's text otherwise, and it updates after an event changes the port.